The main window's controllers size their per-kind arrays with a literal 10 and test for particular kinds by name. Adding a metadata kind means hunting down every such spot. The set of object tabs and their per-kind behaviour should follow the kinds themselves, so that a new kind needs no edits scattered across these controllers.

Today the frame interface hands out ObjectTabs as a std::array of ten TMainObjectTab pointers. TMainTrees, TMainObjectLists and TMainPanes store that same type, and they hold their own ten-slot arrays for editors and describe states. Behaviour is picked by naming kinds: IsTableKind checks Tabelas and TabelasSistema, the panes skip TabelasSistema, and only Papeis gets its hidden tab shown. Once another kind exists, the count and those checks go stale silently. I'll take TPerKind from ObjectKinds.h as the one per-kind container, so its size is owned by the kinds. I'll also read traits flags (tables, administered) rather than comparing kinds. In mnuAdministrarClick I'll make the tab visible unconditionally, which is a no-op for a tab already showing.

Every implementer and constructor that takes the tabs has to switch types together. SelectRoles should take a kind so that another kind listed from RDB$ROLES can share it. The comment in TMainPanes still says "ten show-DDL boxes" and is probably worth checking. A test should pin three things. Each tab lines up with its kind's index. Only table kinds accept drags. A non-administered kind neither gets the tree context menu nor responds to the Metadados "Administrar" item.